The main window cannot be smaller than its designed size. On a small screen, or with a large display scale factor, it opens bigger than the usable desktop area. Its title bar can end up above or left of the visible area, so the window cannot be dragged or resized back. The window should fit the screen's free area, leaving room for its frame. Where the designed size fits, it should behave as today. It should still fit after being moved to another screen, and shrinking it must never give controls a negative size.

Today the constructor builds the dialog from its template, stores the resulting size() as m_initialClientSize, and passes that same size to setMinimumSize. The window can therefore never be smaller than the template, whatever screen it is on. ApplyResizeRules moves and grows each placed control by dx and dy, scaled by its moveX/moveY and growX/growY percentages. That has been harmless because, with this floor, the window never gets smaller than the template. Once the floor can drop below the template, dx and dy can be negative, and a control whose grow share exceeds its initial width or height would get a negative size. So I clamp each computed size with expandedTo(QSize(0, 0)).

The fix I want is a minimum size equal to the template's size bounded by the room the screen actually offers. I don't want to drop the minimum altogether. Where the template fits, it still keeps the resize rules from squeezing controls into each other. Switching to real layouts would be a far larger change than this problem needs. The room is the screen's availableGeometry minus the window frame. Before the window manager has framed the window, frameMargins is null, so I estimate the frame from the style: PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight for the top. That is probably close to what window managers draw, and it is only a fallback. I keep the room at least 1×1 so a degenerate screen cannot produce an empty minimum.

FitToScreen sets that bounded minimum. If the window is currently larger than the room, it resizes to its current size bounded by the room, expanded back to the minimum. When there is no screen yet, the room is empty, and it falls back to the template size as the minimum, without any resize. I call it in the constructor in place of the plain setMinimumSize. I call it again in showEvent, since by then the real frame margins may be known. On the first show, once a window handle exists, I connect QWindow::screenChanged to FitToScreen, so moving to a smaller or differently scaled screen refits. A member flag, m_followsScreen, keeps that connection from being made on every show. The header needs the showEvent override, the two helper declarations and the flag.

After QDialog::showEvent has placed the dialog, I check the frameGeometry against the available area. If the frame's top or left lies outside it, I move the window by just that overshoot, so the title bar stays reachable. I deliberately only correct top and left. With the size now bounded by the room, pushing the window back from those edges is what matters for grabbing it.

A test should pin down several things. On a screen whose available area is smaller than the template, the minimum and current size end up no larger than that area less the frame. On a large screen the minimum stays exactly the template size. Shrinking the window below the template never gives a placed control a negative width or height. After show, the frame's top-left lies inside the available area. A screen change refits the window through a single connection, even after the dialog is shown repeatedly.